The subtitle tool opens its -o file with truncation at the first write. A run that fails partway, or is stopped, therefore destroys the old file and leaves a fragment behind. Nothing stops the output from being the input either. The capture tool already handles this well: it writes a new file beside the old one and replaces the old one only when the capture ran, it follows symlinks, and it keeps /dev/stdout as the shell set it up. I want the subtitle tool, and any other writer, to behave the same way and to refuse an output that is its own input.

Today all the careful output handling sits inside CaptureOutput::Open. It stats the path, and if the path is the same file as standard output or error it reuses that descriptor. It rejects a directory with EISDIR and opens any other non-regular file directly, non-blocking. For a new or regular file it resolves symlinks with canonical or absolute. It then creates a hidden ".name.quorvia-pid-serial" file with O_EXCL, mode 0666, trying up to 100 times, and copies the old file's mode onto it. The destructor unlinks the temporary file unless finished_ is set, and Finish renames it over the target. None of this can be reused. That is why the subtitle tool ended up with its own CueOutput that simply truncates.

I will not copy this into the subtitle tool. I will split it in two. A resolver classifies the path as Standard, Folder, Other, New or Regular, and carries the stat info, the standard descriptor and the resolved file name. A replacement-file object owns the temporary file: it creates it next to the target (relative to a directory descriptor, AT_FDCWD here), hands out its descriptor and temp path, closes it, and commits it by renaming. CaptureOutput::Open then becomes a switch over the resolved kind. It keeps its Direct and InPlace cases, and for New and Regular it delegates to the replacement file, passing the old stat info only when the file exists so the mode still carries over. The fallback to in-place writing on EACCES, EPERM or EROFS stays as it is and still opens the original path.

Ownership needs care. In the Replace case the descriptor now belongs to the replacement file, so owned_ must stay false and the destructor closes only descriptors CaptureOutput opened itself. Cleaning up an uncommitted temp file has to move into the replacement file's destructor, so target_, temp_ and finished_ can go. TempPath can no longer return a member. It returns the replacement's path, or a static empty string for the other kinds, so the capture tool's "the capture is in ..." message keeps working.

Finish changes in one way I want on purpose. Before, the replacement's descriptor was closed only in the destructor, after the rename, and a close error went unnoticed. Now Finish drops fd_, closes through the replacement first, and records a close error via Fail, so the data may be incomplete but still gets renamed. It then commits, storing a failed rename in rename_error_ and returning false so the temp file remains. The existing comment that a file is renamed even after a write error still holds.

Beyond this file, the subtitle tool switches to the shared writer and gains a check that the output is not the input. Its help text promises that an old OUT is replaced only once written whole, and never the input. The capture and modulate tools drop their private SameFile and Plural helpers in favour of shared ones. While I am there I fix "1 packet were written before".

Tests should pin down several things. A capture or subtitle run that fails leaves an existing output untouched, and the temp file is removed. After a successful run the target's permissions match the old file. A symlinked output replaces the file it names, not the link. /dev/stdout keeps using the inherited descriptor. A directory gives the EISDIR message. Output equal to input is refused. TempPath is empty for non-replacing kinds, and a failed rename leaves the temp path reported.